The "fixtures" test-support directory mixes general data-file writers (fonts, RLE, sprites, waves, item records, OBR) with sample-world content and the test-only minimal game archive. The generic writers should live apart from the sample world, and the minimal game archive should belong with the test archive. That way, tools other than the tests can reuse the writers without pulling in test setup.

Right now this test file includes FontBuilder, RleEncoder, SpriteWriter and WaveWriter from fixtures, alongside SampleFigure and SpellSprites. It builds its base archive with CArchiveBuilder::MinimalGame(). That factory sits on the builder, so the general-purpose builder knows about a test-specific game layout. Moving the encoders into a datafiles area and the sample content into sampleworld makes that coupling worse, unless MinimalGame moves to CTestArchive in fixtures/TestArchive.h. So I'll switch the includes and call CTestArchive::MinimalGame(), which still returns a CArchiveBuilder. The extra .tlr entries are then added on top exactly as before.

I could keep a forwarding MinimalGame on CArchiveBuilder, but that leaves the dependency in place. It is cleaner to update every caller, and there are many: the fuzz harnesses, UI, board, colony, windows, text-layer and creature tests. Each one needs the new include. Files that included fixtures/ArchiveBuilder.h probably still get CArchiveBuilder through TestArchive.h, which I need to confirm. Behaviour should not change, so the existing tests passing unchanged is the check.